When I change only the aspect switches in the display settings of an open chart window (for example, turning off the conjunction), the cusp aspects are recomputed. For a synastry chart, the recomputation uses the birth-chart cusp orbs instead of the synastry cusp orbs. The cusp aspects then stop matching what a fresh calculation of the same chart with the same settings would give. Toggling a switch should recompute the cusp aspects with the orb table that belongs to the chart's type. A synastry should keep its own table.

In RadixWindow::applyDisplaySettings there are two recompute paths. A change to the minor-aspect settings goes through ChartService::completeChart. A change to the aspect switches alone calls ChartCalc::calcHouseAspects directly, and that call always passes m_settings.orbenRadixHaus. For a birth chart this is correct. For a synastry, or probably any other chart type with its own cusp table, the house aspects come out with the wrong orbs. So after a switch change they differ from the ones the service produced when the chart was first computed.

I don't want to add a switch on horoTyp inside the window. ChartService::houseOrbs already picks the cusp table from the chart type, whether a partner is present, and the settings, so I'll pass it m_chart.horoTyp, !m_chart.partner.isNull() and m_settings. Both paths then share one source of truth for which table applies, and new chart types are handled in one place. The aspect flags and minor orbs arguments stay as they are.

For the test, I'll run a data-driven case over a birth chart and a synastry. It sets all seven aspect kinds plus the cusp aspect flag, gives the radix cusp table 2.0 and the synastry cusp table 8.0 so the choice of table changes the result, computes the chart through ChartService, opens a window, and clears only the conjunction bit. The window's hausAspekte must equal a fresh service computation with the changed settings. I'll also check that the expected cusp aspects aren't all NO_ASPECT, so the comparison can't pass trivially. The recompute needs ephemeris files, so the test skips when they are missing.